The test fixture's Click helper fails whenever the box it clicks already has its in-place editor open. The point under the click then lands on that editor rather than on the box itself. Clicking a box that is being edited is a normal case, for example in keyboard-focus tests that click a focused box and then Tab onward. The helper should accept that click and deliver it as usual.

Today MainWindowFixture::Click takes the box's peer widget and maps a point at half its width and two thirds of its height into the main window. It asks the top widget which child is there, and then asserts that the hit widget equals the peer. Once a box has the focus, its editor is probably a QLineEdit child sitting over it, and childAt returns that editor. The equality check then fails, even though the click would land inside the box as intended. The new focus tests do exactly this. They click a box, and at start-up the focus already sits in one box's editor.

I'll relax the assertion so that it passes when hit is the peer or a descendant of it, checked with isAncestorOf. A null hit still fails. The failure message stays as it is. The rest of the helper already maps the point into hit's coordinates, so the event goes to the editor, which is what a real click does. Comparing against the editor found through FocusedEditor would be narrower and would tie the fixture to focus state. Checking ancestry is simpler and still rejects a click that lands on an unrelated widget. The Tab and Shift+Tab tests that click a focused box should cover this.